The file list has no right-click menu today, so users cannot select all or invert, copy a cell or its column, include or exclude the clicked cell's text, toggle highlight or filter, or clear filter conditions from where they click. Add that popup, with entries labelled readably even when cell texts are very long.

The header exposes the status texts, LabelledCount and WindowTitle, plus enabling rules for the main menu, but nothing for a list context menu. The popup needs two things. First, a label for the include and exclude items that quotes the clicked cell; a raw cell can be very long, so texts of 70 characters or more keep their first 33 and last 33 characters around "...". Second, its own enabled and checked rules. I could reuse MenuCommandState, but the popup differs from it. Select all and invert should work whenever a tab with a file is open. The clicked-cell items (copy, copy column, include, exclude) need a selection. Remove-all needs filter conditions. Scrolling follows CanScrollUp and CanScrollDown. So I add ListPopupCommandState and let it fall back to MenuCommandState for any other id.

I put these helpers next to WindowTitle as free functions, so they are testable without a window. Tests should pin the 69- and 70-character boundary, the 33+3+33 result, the "label 'text'" form, and each id's enabled and checked state with and without a tab, a file and a selection. The window also still has to build the popup and label its items from these helpers.